The tables in the date-picture tests have grown several cases that exercise the same behaviour as neighbouring rows, both in the Windows-to-ICU pattern translation test and in the test for pictures that can be written directly as numbers. This makes the tables longer to read and update without adding coverage. Trim them so each remaining row covers a distinct behaviour, keeping every behaviour the tables currently check covered by at least one row.

The translation table in TranslatesWindowsPicturesToIcuPatterns checks how runs of picture letters map to ICU letters and how literal text is quoted. "yyyy-MM-dd" already shows separators quoted between fields, so "dddd, d. MMMM yyyy" mostly repeats that with longer literals. "ddddd yyyyy M" covers over-long runs being capped, which is probably close enough to "yyy" becoming "yyyy" that the separate row adds little. On the time side, "hhh:m:s tt" and "H 'h' mm" already go through the time-kind path, with colons quoted in the first, so the plain "HH:mm:ss" row is a duplicate.

NumericPicturesAreWrittenDirectly is similar. "H h hh m s" at the morning instant already checks zero-padded and unpadded hours and unpadded minutes and seconds, so "HH:mm:ss" giving "07:08:09" only adds zero-padded minutes and seconds. The rows expecting nullptr are there to show that a picture needing names or text cannot be written numerically. "ddd" and the non-ASCII "dd\xC3\xA9" stay, so "MMMM", "gg yyyy" and "hh tt" are probably redundant. Still, they cover month names, eras and the AM/PM marker, and I should check that the code treats these the same way as day names before dropping them.

I'm only changing the test data. The loop that checks each case and the PictureCase struct stay as they are. After the cut, the tables should still cover: literal quoting, capped runs, era and AM/PM translation, cross-kind letters treated as text, numeric output at midnight, noon and morning, the empty picture, and rejection of non-numeric and non-ASCII pictures.